The worksheet random functions should fill long columns quickly, taking numbers from the generators in runs rather than one call per cell. That is only acceptable if it changes no values. A column from ZqRand or ZqRandNorm, with any of the three engines and any combination of the normal sampler's three switches, must hold exactly the numbers the samplers give one draw at a time, even when the column is long enough to cross the engines' internal blocks and the normal sampler's own. Spreadsheets built on fixed seeds must not shift when the filling gets faster.

Today the worksheet tests check that each class function draws from its generator, and that certain cells are NaN or held at the truncation bounds. Nothing compares a long column against the kernels' single draws at the points where the work is split into blocks. Once ZqRand and ZqRandNorm fill cells from runs, an off-by-one at a block end would shift or repeat values silently. Results would still look random and pass the distribution checks, so I want an exact comparison.

The test I have in mind builds the expected column from the kernels directly. For each engine, Mt2002, Mt1998 and Ran2, at indices 0 to 2 matching the worksheet's algorithm argument, I seed a RandomUniform with 5 and -9 and call NextUniform 1500 times. Then I require TakeColumn(ZqRand(1500, …)) to equal that vector with EXPECT_EQ, not a tolerance. For the normal case I loop flags from 0 to 7, turn bits 1, 2 and 4 into the three booleans of NormalOptions, and build a RandomNormal with Make(engine, options, n), taking its value. I draw Next(engine) 1500 times and compare with ZqRandNorm given the same three bits. Running all eight combinations matters because the options probably select different sampling paths, and each may consume uniforms differently at block edges. I pick 1500 because it should exceed the block sizes involved, though I still need to confirm that for the normal sampler. SCOPED_TRACE on the algorithm and streaming the flags into the failure message say which case broke.

I considered checking only statistical properties, as the truncated normal test does, but that cannot catch a skipped or repeated number. I also considered comparing a short column, but it would never cross a block, and crossing blocks is the risk. Building the expectation from the public sampler objects ties the worksheet to the same code path a caller of the kernels uses. That is the promise I want to hold.

The file then needs the random normal header. It no longer needs the truncated normal quantile header, because the TruncNormQuantile bounds test leaves it. Those checks are about the distribution function, not the worksheet: exact bounds at probabilities 0 and 1, including the case where the normal quantiles are finite, and the midpoint near the mean. They probably belong with the distribution's own tests, and I need to make sure they still run there rather than disappearing.

Underneath, the uniform engine's own run reading and generating to a sink get their own tests in the uniform test file. These cover pieces of many lengths across block ends and compare them with single calls. There is also a check that the Ran2 seeds which would leave the first congruential generator stuck at zero start from the same state as magnitude-one seeds. With those in place, the worksheet test only has to pin that cells equal the kernels' draws.